The SD reader quietly drops a bond line that names an atom beyond the atom count. It keeps the rest of the record as though nothing were wrong, so a damaged structure is passed on as a usable one. A record like that should be refused, the same way the molfile reader is meant to refuse it. A file that stops partway through a data value, with no final line end and no "$$$$", should be refused as well, not read as complete.

Today a record whose counts line says two atoms and two bonds, with one bond line pointing at atom 3, reads as not fully ok but still ends up with 2 atoms, 1 bond and a property value of 800. The bad bond is skipped and the rest is kept. That hides the damage, because the table looks like a smaller but healthy molecule. Other tests now expect a bond naming atom 0, a missing atom, a negative atom or the same atom twice to refuse the record. They also expect a reason that gives the line, and they expect the table to be left as it was. So the SD edge-case row for this input has to change to refused, with nothing loaded: 0 atoms, 0 bonds, 0 for the value.

I also want to cover truncation inside the data block. A record that ends with "> <NAME>" followed by "fir", with no line end and no "$$$$", has to be refused with nothing loaded. The existing case that has MELTP and a final "1" stays accepted as 2, 1, 800. The exact boundary between those two inputs still needs a look in the reader. What the test must pin down is that a partial last value is never taken as complete.